The file list box and the directory list box each open a folder on their own to check that it can be listed, and the file list box builds "folder plus separator plus name" in two places with slightly different code. The directory list box also opens the folder without the host path mapping that the file list box uses, so the two controls may disagree about whether the same folder is readable. I want one shared readability check and one shared way of joining names in the folder's own separator style, so both controls behave the same.

Right now TFileListBox::SetDirectory opens HostPath(directory) with opendir and throws EInOutError "Cannot open folder " plus the directory if that fails. TDirectoryListBox::SetDirectory does the same, but on the Normalised path and without HostPath. Inside TFileListBox, Update and FileName both work out the separator by checking whether m_directory contains a backslash, then add it unless the folder already ends in '\\' or '/'. The two copies are written differently, but they should give the same result.

I'll make two free functions that the header declares next to TFileListBox. CheckFolderReadable keeps the HostPath lookup and the exact message text. JoinInFolderStyle appends the name directly when the folder ends in a separator, and otherwise inserts "\\" if the folder contains a backslash anywhere and "/" if not. Update then joins "*" for the search, and FileName joins the selected item. FileName still returns empty when there is no selection or no directory, but Update has no such guard, so the empty-folder branch in the joiner also matters to Update. For an empty folder it returns "/" plus the name, which I accept. The directory list box then includes the file list box header and calls the check on its normalised path. I prefer free functions to a method on TFileListBox because the directory list box needs the check without owning a file list box.

That call has two visible effects on the directory list box. The path now goes through HostPath, and I think that is a fix, but it needs a check that Normalised output is a valid input for HostPath. The error message now names the normalised path rather than the caller's string. Tests should cover joining with a trailing backslash, a trailing slash, a mixed-style folder without a trailing separator, and a folder that cannot be opened raising the same message from both controls.